Duration probing is wrong for MPEG program streams. Their time stamps alone give about 4.96 seconds for a clip that is really about five seconds long, so the reported length comes out short. The tool should report the real length, about 5 seconds, and the test suite should cover this kind of file.

The test fixture builds a set of media files from recipes. Each recipe holds a filename, ffmpeg arguments, an expected duration string and a boolean. The existing recipes cover an mp4, an avi with an unknown tag and a long wav, but no MPEG program stream. For .mpg files, deriving the length from time stamps only probably undercounts: the last packet's time stamp does not include its own duration, so a clip that should be 5 seconds comes out at 4.96. The fix for that lives in the duration code elsewhere and still needs a look there.

Here I add a recipe that pins the behaviour. It encodes at a fixed 25 fps with mpeg1video and mp2 audio at 22050 Hz, so the output is reproducible, and it expects "5" rather than "4.96". I set the flag to true like the other video recipes. A comment records why this file exists, so nobody later "fixes" the expected value down to 4.96.